When a file chooser is answered right after its name entry changes, and something else (such as a background folder read) keeps it alive past destruction, GTK's delayed name check can run on the chooser's destroyed parts and emit GLib warnings. Closing a file dialog should never cause such warnings. The test helpers should also cope with choosers that close by hiding, and warnings should be easier to trace.

This file holds test helpers. FailOnWarnings turns any GLib warning or critical into a test failure, but the message only gives the domain and text. A warning raised from one of GTK's own timers or idles has no useful stack. The main loop source that is currently running, from g_main_current_source, usually carries a name, so I append " (in name)" when one exists. The warning then points at the timer that fired.

The widget set is changing so a closed chooser is first hidden and only destroyed later, once its 150 ms name check has run. AnswerNextDialog currently keeps calling Act every 20 ms until the weak pointer to the dialog clears, which only happens on destruction. A hidden chooser would get answered again while it waits. So I treat "not visible" as closed: I drop the weak pointer, null the dialog, and let the existing cleanup delete the state. I also update the header comment from "gone" to "closed". The new test should hold a reference to the chooser widget, change the name, accept the dialog, pump for longer than the delay, then release the reference. With FailOnWarnings installed, any warning from the name check would fail the test.